Two gaps in the survey composition form. First, a keyboard user cannot open the copy/paste menu of the survey calendar: it only appears on a right mouse click. The Menu key or Shift+F10 on the focused grid should select the current day and open that menu over its cell. Second, saving a brand-new study should stamp it with today's date and make that date the current event date, so later work picks up the study just created.

Right now the only way to reach `mnuEncuestaCopiarPegar_` is through `RatonCalendario`, which takes a mouse position and pops the menu there. Keyboard navigation in `grdEncuesta_` already calls `eligeDia` as the current index moves, but nothing opens the menu. I plan to add a `QAction` on the grid for `Qt::Key_Menu` and Shift+F10, scoped with `Qt::WidgetShortcut` so it fires only while the grid has focus. When it triggers, it reads the day from `kRolDia`, calls `eligeDia` first so the menu actions work on that day, and pops the menu at the center of `visualRect(actual)`, mapped from the viewport to global coordinates. If there is no valid current index, it does nothing. I prefer this to overriding `contextMenuEvent` or extending `RatonCalendario`, because that helper is mouse-oriented.

For saving, `grabar()` currently calls `presentador_.Grabar()` with no date. I need to know whether the study is new before saving, and `!presentador_.idEncuesta()` should tell me that. I take `QDate::currentDate()` once and pass it to `Grabar(hoy)`. The presenter signature has to change to accept it; the presenter probably uses the date only when inserting, which still needs a look. Only after a successful `EjecutaProtegido` and only for a new study do I call `core::ContextoActual::instancia().setFechaEventoActual(hoy)`. Using one value keeps the stored date and the context date the same even across midnight.

The tests should cover that the menu actions still work on the chosen day, that the new study's id reaches `pideConfeccion`, and, ideally, that the current event date changes after the first save and stays the same when an existing study is saved again.